The offline spectrum benchmark is only compared against the cost of reading the stretch. That number cannot tell us how close the spectrum engine comes to the cost of its FFTs, which are its unavoidable work. The scope benchmark already has a meaningful reference in the realtime scope page. The spectrum benchmark needs a similar one: a baseline that does only the stereo forward transforms the mean spectrum needs over the same stretch, reported next to the existing figures. Then any overhead the engine adds on top of the transforms becomes visible as a ratio.

Today BM_OfflineSpectrum runs the mean spectrum at FFT 16384 over the benchmark stretch. Its only ratio partner is BM_OfflineReadReference, the cost of copying blocks and clearing non-finite samples. That tells me the spectrum is some multiple of a read. It does not tell me whether that multiple is dominated by the FFTs or by everything around them: windowing, magnitude accumulation, stream bookkeeping. To judge the engine I want a floor made of only the transforms it must perform.

The floor is one stereo pair of real-to-complex FFTs per hop. I take the hop from wek::fft::StereoFftStream::overlapHop(16384, 0.95f), so it matches the engine rather than a hand-computed number; the doc comment can say 819 samples. The frame count is (stretch - n) / hop + 1, meant to match the number of frames the mean spectrum produces. I should check that the engine really counts frames that way, with no padding of a trailing partial frame. Otherwise the reference does slightly less work than the thing it is compared against.

I use FFTW single precision directly instead of wrapping whatever FFT class the project uses. The point is a bare, hard-to-beat baseline: an FFTW_MEASURE plan, out of place, buffers from fftwf_alloc_real and fftwf_alloc_complex so they are aligned. The output arrays have n/2+1 complex bins. I make one plan on the left buffers and run both channels through fftwf_execute_dft_r2c. The right buffers come from the same allocator, so their alignment matches what the plan expects, and one plan serves both. The inputs are filled once from the noise buffer's first n samples per channel and reused every frame. That keeps copying out of the timing, and copying is already covered by the read reference. FFTW's speed does not depend on the data, so reusing one window does not bias the result. Planning happens before the timed loop, so FFTW_MEASURE's startup cost is not counted. Cleanup runs after the loop: destroy the plan, then free the buffers.

I need to stop the compiler from removing the work. After each pair I pass both output pointers to DoNotOptimize and call ClobberMemory. reportRealtime(state) keeps the same realtime-factor reporting as the other benchmarks. The benchmark uses kMillisecond units like its neighbours. A new WEK_BENCH_RATIO line pairs BM_OfflineSpectrum with this reference, next to the existing read ratio. The header comment listing the references also needs a line for it. Including fftw3.h here assumes the benchmark target already links FFTW, probably through the library the spectrum engine uses. That still needs a look in the build files.

Checking it is mostly running it. The reference must build and link, and it must report a finite realtime factor. The new ratio must appear. A ratio well below one would mean the frame count or hop disagrees with the engine, or that the work is being optimised away.